The test suite's own helpers are named in the same capitalised style as the game's production API. A reader of a test cannot tell whether a call such as PictureOf, FullPicture, CellsOf, Draw, Tick, BoardFrom or FakeHost's Fly exercises the game or is a test convenience. Test-only helpers should follow a distinct lower-camel naming convention, so the boundary between code under test and test scaffolding is obvious at a glance. Test behaviour and coverage must not change; this is a naming cleanup only.

In this file the new-game tests call a file-local check, ExpectNoBlockOutsidePlayArea. They poke cells through GameFixture::CellsOf and compare boards with PictureOf and FullPicture. Alongside these sit real Game calls: PrepareStartUp, Launch, StartNewGame, Board, Piece and Cell. Every name is capitalised the same way, so the assertion lines read as if the helpers were part of the game. Other test files mix helpers into game calls the same way. Columns, Draw and Tick sit in the fixture, BoardFrom in the landing tests, Lattice in the flight tests, and Fly on FakeHost.

I plan to rename only the test helpers to lower camel case: expectNoBlockOutsidePlayArea, cellsOf, pictureOf, fullPicture, columns, draw, tick, fly, boardFrom and lattice. Game's methods keep their names, because they are the code under test and the contrast is the point. I could move the helpers into a separate namespace instead, but that adds qualifiers to every assertion line and makes the long expected-picture calls noisier. A case change keeps the lines the same length and shape. The fixture accessors Cells() and Rows() stay as they are here. Whether they should follow the new style needs a look of its own.

The helpers are shared, so their definitions in the fixture and FakeHost headers must be renamed together with every call site in the move, landing and flight test files. If anything is missed, the build breaks, which is the safety net. Nothing should behave differently. The expected pictures, the counts such as host.count("board"), and the assertion messages all stay as they are. So the test to pin this down is the existing suite: it must compile and pass with identical results. I also need to check that no lower-camel name now clashes with a local variable, such as a `columns` vector inside a test case, and shadows it.